A model file with one enormous polygon, for example a face with a hundred thousand corners, makes the loader hang for a very long time while the importer triangulates it. The loader should refuse such files quickly, with a clear message, and not stall the game.

Today the loader checks each mesh in meshFault: every face must have its indices, and each index must fall inside the mesh's vertices. Nothing limits how many corners a face has, though. Triangulation takes time that grows with the square of a polygon's corners, so a polygon of a few megabytes would take hours. The file size cap does not help, because even a small file can hold one huge face. I cap faces at 256 corners, which is far more than any real model needs, and return "a face has more than 256 corners". I also lower maxFileBytes from 64 MB to 8 MB. The importer's scene can cost about 40 times the file's size, so this keeps any model well under a gigabyte.

The existing test for files with no meshes should also cover this case. It writes the square, then one face with 100003 corners that alternate between indices 1 and 2. It expects that exact message and expects no model to come back. The test should also finish quickly. That shows the check stops the load before any expensive work, not after.